The dotted-path splitting logic is written out twice: once in the property reader's anonymous namespace and again inline in KivoBinding::setPath. The two copies could drift apart, so a binding and a reader might disagree about how a path like "a..b" or "a." breaks into steps. One shared rule is wanted so both always split paths identically.

Today KivoPropertyReader builds its _steps through a file-local stepsOf, which walks the path, cuts at each '.', and emplaces a PropertyStep per part, returning after the last. KivoBinding::setPath clears _parts and runs its own loop with the same find-and-substr logic over a std::string. The two copies match now, but nothing keeps them matching. Both keep empty parts (leading, trailing or doubled dots), and an empty path yields a single empty step. That matters because a key may legitimately be empty, so neither copy should be "tidied" to drop them on its own. I'm moving the loop into kivo::detail as propertySteps next to PropertyStep's own code, declaring it in the shared header (which now needs <vector>), and having both the reader constructor and setPath call it.

The KeyTag constructor stays as it is, since it deliberately treats the whole key as one step without splitting. setPath assigns the result to _parts, which probably has to hold PropertyStep already for that to compile, and that still needs a check. A test should pin down the splits for "a.b", "", ".", "a..b" and "a." through both the reader and the binding, so they stay in agreement.